When the program gets SIGTERM during start-up, it does not end until start-up is over. This hurts most while it is looking for the browser, which can take up to 30 seconds if the browser never shows its test page. It should end at once, with exit status 0, and never show its main window. It should also leave nothing behind: no test page, and no task file written.

Today start-up runs its steps one after another through the `PasosArranque` interface, and nothing checks between them whether an end was requested. The browser search in `obtenerClaseNavegador` waits on `browser::Espera` with only a clock and a painting pause, so a browser that never shows the test page keeps the process busy for the full search time. A SIGTERM arriving then is effectively ignored until the main window is up. I'll give `PasosArranque` a `finPedido` query and an `abandonar` step. `Main` checks the query after the test page step, the browser class step and the main window step and, if set, calls `abandonar` and returns with `continuar` false and exit code 0. I'll also hand `finPedido` to `Espera` so the search itself breaks off. `abandonar` closes the main window if one exists, so it unloads as at exit. Otherwise it deletes the menu and splash and removes the test page. `cargarPpal` re-checks before showing the window, since the request can land while `Cargar` runs.

This end-to-end test registers a desktop entry for a browser that runs `/bin/true`, so no page ever appears. It waits until `Krb_Test.html` exists, which shows detection has begun, then sends SIGTERM. It expects exit 0 well under 15 seconds, no main window, no test page and no `Tareas.mwl`. At the end it re-registers the normal fake browser for later tests.